The on-beat check fails runs through Wine's sound driver that are really fine. Each new stream of that driver is heard a whole number of the sound system's periods earlier or later than the last, and its reported position cannot show this, so every tick lands that far off the beat. I want `beat on-beat` to accept an optional `--period MS`. With it, ticks that are all moved by the same whole number of periods should pass, and the report should say how far the beat moved.

Right now `checkOnBeat` takes each tick of `rec` relative to the beat that `first` heard start. It folds that to the nearest multiple of `IntervalMs` and fails on any tick more than `withinMs` from it. A stream that Wine's driver starts one period early therefore fails on every tick, even though the beat is steady. Widening `withinMs` would let real drift of a few ms through, so that is not the fix. Instead I round the folded offset to the nearest whole number of `periodMs` and take the first tick's count as the shift for the whole run. Every tick that rounds to that same count is then held to `withinMs` of that shift. A tick that rounds to a different number of periods keeps its full offset and fails unless that offset is within `withinMs`, so a run wandering between nonzero numbers of periods is not forgiven.

Half a period off is meant to fail, and a 4 ms move with a 10 ms period is too. When the shift is nonzero, the success message names it in ms. When it is zero, the message stays as before.

The header gets a default of `std::nullopt`, so other callers probably need no change. The command line gains `--period`, and the usage comment needs updating. Tests should pin down four things. A recording one period early passes with the period given and reports the shift. The same recording fails without the period. Half a period fails. A 4 ms move fails with and without the period.